The File menu has no way back to files worked on before: every time, the user has to go through the Open dialog and browse to the same folders again. File should offer a Recent Files submenu above Exit, newest first, numbered so the keyboard can pick an entry. It should be greyed out when the list is empty and follow the interface language. Separately, toolbar tooltips that borrow a menu caption show the caption's accelerator ampersand, which looks like a typo. They should show the plain caption instead.

Today BuildMenus builds the menus from the spec, stores them in menus_ and actions_, and wires only the Window menu to refresh itself on aboutToShow. File has nothing between its items and Exit. ApplyMainCaptions sets the toolbar tooltips from texts::MenuCaptionOf(spec.TooltipFrom) as is. That caption is a menu caption, so any accelerator mark stays in the tooltip. I will pass the language's caption through StripAccelerator first. The tree pane builds its nodes from the same captions and has the same fault, so it gets the same treatment.

For the submenu, I look up mnuFile and mnuFileExit in the maps and insert a QMenu before Exit, then a separator before Exit so the separator lands between the two. I give both the menu and its menuAction the name mnuFileRecent and register the action in actions_, so tests and caption code can find it like any other item. The title comes from texts::CapRecentFiles in ApplyMainCaptions, so a language change retitles it. I rebuild the entries on File's aboutToShow, the way the Window menu already does, rather than keeping a list of actions in sync on every open and save. The stored list is small, and reading it when the menu opens is always current.

Each entry shows the path with native separators, and any & in it is doubled so a folder name cannot invent an accelerator. The entry is prefixed &1, &2 and so on. The lambda captures the stored path rather than the shown text, and calls OpenRecentFile. That function deals with a file that has since vanished and otherwise goes through the unsaved-changes question. When the list is empty, I disable the submenu's action rather than hiding it, so the menu layout stays steady.

The header needs recentMenu_ and UpdateRecentMenu. Storage, NoteRecentFile and the open path live in other files. Tests should pin down several things. The submenu sits directly above the separator and Exit. It is disabled when there are no files. Entries appear in stored order, carry the names mnuFileRecent1 onward, and escape ampersands. The title changes with the language. Tooltips and tree nodes no longer contain the accelerator mark.